The web configuration is re-read while the server runs, and today almost any valid content is accepted. The only change refused is switching TLS on or off. So if the file is emptied, truncated mid-write, loses its basic auth users, stops requiring or verifying client certificates, or drops its allowed SANs, the endpoint immediately serves with less protection than it started with. Live edits should be able to keep or tighten what the file set up at start, but not loosen it. A loosening change should be treated as broken, with a clear message, until a restart.

Right now `Impl::Read(previous)` parses the file and builds a `WebSnapshot`. A parse error goes into `snap->error`. Past the first read, the only other refusal is when `config->tls.has_value()` differs from `tls_at_start`, the one fact `Open` records from the first snapshot. Everything else a valid file says is taken live, including an empty file, an empty `basic_auth_users` map, or a `client_auth` that asks for less. The refusal machinery already does what I need. An error snapshot is published and `Current(&new_error)` flags it once per change. Presumably the last good TLS context keeps serving handshakes in the meantime. So the gap is only in what gets compared.

Next to `tls_at_start` I want to capture, at `Open`, what the start configuration protected. Each reload would then be checked against that. It can't be a single ordered level, because the aspects don't rank against each other. `kRequireAnyClientCert` requires a certificate but doesn't verify it, and `kVerifyClientCertIfGiven` verifies but doesn't require. Neither one is stronger, so I track separate flags. Content is present when the file is not blank, and users is a non-empty `users`. Certificates are required by RequireAny or RequireAndVerify, verified by VerifyIfGiven or RequireAndVerify, and SANs means a non-empty `allowed_sans`. A reload is weakened if any flag that was true at start is now false, and the first such aspect gives a message naming the setting and saying a restart is needed. Comparing against the start rather than the previous snapshot matters. Otherwise a run of small live edits could step the protection down to nothing. It still allows going from alice to alice plus carol and back to alice.

The edge cases follow from the flags. A comments-only file probably parses as `blank`, so it counts as lost content. `basic_auth_users: {}` and a file with only `http_server_config` both mean no users. A start that was itself blank sets no flag, so anything may follow, and one that had an empty users key sets no users flag. I run the weakening check before the TLS switch check and only when `previous != nullptr`, so the first read at `Open` is never judged against itself. One consequence is that turning TLS off when certificates were required at start reports the certificate message, not the TLS one.

The header comment on `Current` needs a sentence listing which weakenings are refused. `Open` has to set the start protection from `first->snapshot->config` before publishing.

The test should be table-driven. Each case opens with a start content, writes a next content, and expects either no error or the exact message, with `new_error` true exactly when an error is expected. Then it writes the start content back and expects it to be served again. The cases should cover blank and comment-only files, an empty users map, each `client_auth_type` transition in both directions, and adding versus removing SANs. The fake TLS factory is enough for the certificate files.